Open windows, such as the goods list, show stale data after another action changes the database. A posted sale leaves the stock column showing the old quantity. Windows need to learn which tables a committed write changed, so they can refresh what they show. Rolled-back work should cause no refresh.

TDM1::openConnection sets up the SQLite connection with its pragmas, then runs schema::upgrade. Nothing tells the rest of the program when a write lands. The destructor closes the database and removes the connection. So a list like the goods window can only reread when asked, and it misses a sale posted elsewhere. The fix is a per-connection notifier, DataChanges. Statements note the tables they touch. The notifier announces them on commit or on a standalone statement's success. Rollback, or a failed statement, announces nothing.

In this file I only start watching the connection after the pragmas and before schema::upgrade. I also drop its state in the destructor after removeDatabase, so nothing keyed by m_connectionName outlives the connection. Watching before the upgrade probably means upgrade writes get noted too. That needs a look. The hooks themselves go in Sql.cpp, in exec, raise and Transaction.

Tests should pin down several things: nothing is announced on rollback or before commit; each table is announced once, in the order it changed; a failed multi-row insert announces nothing; reads announce nothing; a whole-table delete is covered by an explicit declare. The goods list should pick up the new stock, but only once it is visible.